The command-line tool does not report two outcomes clearly, and the tests do not cover them. A backup that cannot take some of the requested files should name each one on stderr and exit with status 4, while the archive still holds the rest. A --volume-size too small for a chunk is bad usage: status 2, and no archive is created. Ctrl-C or SIGTERM during a backup or restore should stop it with status 3. The run must leave no temporary file, and the file being replaced must stay untouched. Scripts depend on these statuses.

The CLI test fixture has a `Run` helper that runs the tool and returns its status and output, `Q` for quoting paths, and a per-test `root`. That covers runs that go to completion. It cannot interrupt a run partway, so nothing checks what Ctrl-C or SIGTERM does to a running backup or restore. Nothing checks the status codes for partial success or a volume size that is too small either. Scripts can tell "finished but incomplete" from "cancelled" from "bad usage" only if these statuses hold, so I want tests that fix them.

The easy cases fit `Run`. I back up `a.txt` together with a `missing.txt` that does not exist, using --quiet. I expect status 4 and `warning: Cannot find file "<path>` in the output. A restore of the result must give back `a.txt` byte for byte. A backup with --volume-size 100 must give status 2 and leave no `t.bck`. Refusing before the archive is opened matters here. A half-made first volume would be worse than none.

The interrupt case needs its own helper. It forks, sets ARCOVELO_STATE_DIR and TMPDIR under `root`, and runs the CLI through `sh -c` with `exec`, so the signal reaches the tool itself and not the shell. Stdin, stdout and stderr are all redirected. To hit the run mid-work rather than at a guessed time, it polls `/proc/<pid>/io` for `wchar:` and sends the signal once the count reaches a byte threshold. If the child exits before that, the WNOHANG wait reaps it and the loop ends with its real status. A child killed by the signal rather than exiting returns -1. So the test only passes if the tool catches SIGINT and SIGTERM and exits with 3 on its own. The file also needs `<csignal>`.

For the data I write 48 MiB of pseudo-random bytes, values below 64, from a fixed seed, and back it up with --level max so the run lasts long enough to catch. The backup is interrupted with SIGINT after 1 MiB written. Then TMPDIR must be empty, which shows the file-ID list is cleaned up on the signal path too. Next I make a complete backup and put a file `out/big.bin` containing "previous" in the destination. The restore is interrupted with SIGTERM after 8 MiB. That file must still read "previous", and no entry in `out` may start with a dot. So the restore probably has to write into a hidden temporary and swap it in only when done, rather than truncating the target. I still need to look at how the restorer writes files now. The writer and restore tests elsewhere cover the engine side: SIGKILL mid-run leaves every flag set and no temporary file, and a replaced file keeps its mode, owner and links.

There are edge cases. wchar counts every write, including to /dev/null, but the thresholds are far beyond any log output. The polling loop spins with no sleep. That is crude, but it ends as soon as the child does. Sending the signal once the count reaches the threshold also covers the count jumping past it in one big write. If the machine is so fast that the run ends first, the test fails on the status, not silently.

The tests should fix the exit codes 4, 2 and 3, the exact warning prefix, that no archive appears for tiny volumes, that TMPDIR is empty after an interrupted backup, and that an interrupted restore leaves the target's contents unchanged with no leftover dotfiles.